The privileges test ThreadsStartedAfterThePluginsOpenLoseRawIo fails when the core runs under a sanitizer. The sanitizer's runtime can start an extra thread of its own, so the exact-thread-set check breaks. The test should still pass in sanitizer builds while keeping its guarantee about raw I/O.

Right now the test puts the effective capabilities of every thread other than the one it sets aside into a multiset called others. It then requires that multiset to equal exactly one NET_CAPABILITIES and two STARTUP_CAPABILITIES. A sanitizer's runtime may start its own thread as early as the process itself. That thread holds STARTUP_CAPABILITIES, so an extra entry appears and the strict equality fails, even though nothing is wrong with how privileges are dropped.

I'll replace the exact comparison with three separate checks, each still printing Describe(threads) on failure. Exactly one thread, the plugin's read thread, carries NET_CAPABILITIES. At least two, the worker and the I/O thread, carry STARTUP_CAPABILITIES. And every entry in others has one of those two values, so no thread ends up with an unexpected set. This keeps the real property: only the plugin's thread loses raw I/O. It also tolerates extra startup-era threads. A comment will explain the sanitizer case. The SIGTERM shutdown part of the test stays the same.